The dump tests count how many blocks the host accepts or rejects, but never check the acknowledgement bytes the host actually puts on the wire. The upgrade test likewise never checks that each command goes out whole, ending in a carriage return. Both should be pinned to exact host output. Today the shared byte-search helper also cannot reliably find bytes at or above 0x80, so such checks would fail wrongly.

In the dump test, `ReadsTheWholeFlashWhateverTheReceiverDoesWithItsBlocks` compares counters and event lines, while the upgrade test compares `bench.Commands()`. Neither looks at `bench.HostBytes()` beyond the abort marker. I want the dump test to assert the exact 'O' acknowledgement for the block at address 1. It should also assert that the 'E' acknowledgement for that block appears only when that block is the faulty one. So I move `badCrc.dumpBadCrcBlock` from 3 to 1, letting a single pair of needles cover every fault case. The needles contain zero bytes, so they need `sv` literals; a plain C string would stop at the first zero. In the upgrade test, each expected line plus "\r" should appear in the host bytes, with "comtest 10" exempted.

The blocker is `Contains`. It runs `std::search` with default equality, comparing a `std::uint8_t` against a `char`. Where `char` is signed, a byte like 0xFF never equals '\xFF', so these needles could never match. I give it a predicate that casts the `char` to `std::uint8_t` before comparing. That is simpler than changing the helper's signature, and every existing caller keeps working.